Tests cannot currently ask the simulator what sample code its pattern puts at a given channel and index. They also cannot finish or stop a running acquisition on demand, or force the status a card reports. Tests need these controls to check transfers precisely and to drive acquisition state without poll counting.

This file is the thin public layer. Each free function forwards to Sim(), as SetPattern, AddFault and ClearFaults already do. The Simulator class is gaining SampleCode, CompleteAcquisition, StopAcquisition and OverrideStatus, so I add matching free functions with the same signatures that only forward. Any locking, topology setup and refusals, such as no card or no running acquisition, stay inside Simulator. SampleCode returns an optional so that an unknown device or an out-of-range channel gives nothing and never a fake code.

The matching declarations in the public header probably need the export macro, the way LocalDeviceName carries VLKD_SIM_API. That still needs a check. Tests should pin a few things down. A read buffer should match SampleCode for every channel and index under the new signature pattern. Completing or stopping an idle card should be refused. An override should change the reported status, and clearing it with nullopt should restore the real one.